Remembered settings can put the game into states that a saved replay cannot reproduce. Today a long turn-frames list taken from the settings file is accepted as is. It can push the last rules off the end of a replay's NEWGAME line, and a replay read back then loses those rules. A non-finite gravity value in the file is also taken in, and it is written back out again on save. Both should be refused with a message on stderr, leaving the current value in place.

The config reader also needs a cheap way to ask whether a key is one that some setting actually reads. That keeps files full of unknown keys from costing much.

Right now rule_from_setting_text hands a turnframes string straight to parse_turn_frames on the live rules, so whatever list the file carries becomes the rules. The mod loader is gaining a check that measures the replay's rules line, rules_line_overflow. It refuses a long mod name for a live fight, and refuses rule values with code 3. The settings path has no such guard, so a remembered list can still cut the line. For gravity the code parses three floats and falls back to 0, 0, -9.82 in one case. Nothing rejects inf or nan, so that value gets copied into rules->gravity and later saved back.

For turnframes I parse into a copy of the rules and measure that copy. I only commit it if it doesn't make things worse. The refusal condition is that the new overflow is positive and larger than the current overflow. I compare against the current value because a record that already overflows, for example one with a maximal mod name, should not lock out every later edit. Edits that don't worsen the overflow still go through. Parsing into a copy keeps parse_turn_frames untouched and avoids any partial mutation. The message prints at most 255 characters of the text, so a huge value can't flood stderr. For gravity I check each component with std::isfinite, which needs the cmath include. If any is not finite I print a message and break before the memcpy, so the gravity in force stays.

The config reader is starting to cap unknown keys at CONFIG_MAX_UNKNOWN and report how many it dropped. For that it needs config_key_known, which is called once per key. A file with millions of keys must not pay for a linear scan over every table. I build a small open-addressed table with 256 slots, hashed with FNV-1a and using linear probing. It is filled lazily from setting_table, rule_setting_table and sound_category_table. A static_assert keeps the known keys under half the slots, so probes stay short and always end on an empty slot. A null key returns 0, but only after the table is filled. The table stores pointers into those static tables, so no copies are needed.

Tests should pin down several cases. A 20-entry list of 250-frame turns is accepted with the classic mod. The same list is refused next to a 144-character mod name: turnframes_count stays 1, stderr starts with "Refused turnframes", and rules_line_overflow stays 0 either way. The unknown-key cap should keep known keys such as volume, width, gravity and splash wherever they sit in the file. It should keep the first CONFIG_MAX_UNKNOWN unknown keys and print exactly one dropped-count line. A test for non-finite gravity would also be worth having.